In the logbook grid, every column opens at the same default width. Sender names such as "Wetterdienst Pinneberg" and country names such as "Deutschland" get cut off. A column of very long text can't be told apart from a short one until someone drags it wider. Columns should open wide enough to show what they hold, but never wider than the remarks column. A short column like UTC should keep the default width. The grid should also always show both scroll bars, even when every row and column fits. Opening a long logbook must stay fast.

Right now `bind` sets the model, resets the horizontal header and clears the selection. Nothing sizes the columns, so each one keeps the header's `defaultSectionSize`. `setBothScrollBars` sets both bars to `ScrollBarAsNeeded`, so they vanish whenever the content fits. That is not what the window is supposed to look like. I want both set to `ScrollBarAlwaysOn`.

For the widths I'll add a private `fitColumns` and call it from `bind` right after the header reset, so every newly bound result set is fitted. The obvious alternative is a header resize mode like `ResizeToContents`, but that keeps adjusting while the user edits and leaves no room for a cap. A single pass is better: it calls `resizeColumnToContents` on each column, then clamps the result between the default section size and a ceiling. The lower bound keeps narrow columns like UTC at exactly the default width. For the ceiling I'll take the remarks column's width, 5500 twips, converted with `twipsToPixels`. That way a column of 200-character strings stops where remarks does instead of pushing everything else off screen.

Measuring contents means walking rows, and a long logbook shouldn't stall when it opens. Qt's resize-contents precision limits how many rows get sampled. I'll set it to 100 via a named constant, which is enough to see what a column typically holds. I'm putting the limit on the vertical header. I still need to check whether the horizontal header's precision is the setting `resizeColumnToContents` actually reads. If it is, that header needs the setting too, or the sampling limit won't apply to column fitting.

Separately, the form now calls `commitEdit` before closing the workbook. The implementation is to clear the current index when an index widget sits on it, so a half-typed entry is committed before the table closes. The tests should pin down these things: Sender and Land come out wider than their longest sample text, UTC equals the default section size, and Bemerkungen equals `twipsToPixels(5500)`. A narrow sheet with a long-text column should be capped at that same width, with no messages. Both scroll bars should be visible even when every row fits.